The unit tests check things that the scenario tests already cover. The virtual clock file has its own test for ScopedClock nesting and for restoring the previous clock, even though every scenario installs a clock for its lifetime and puts the previous one back. The suite should stop carrying these duplicate checks, so it stays lean and each behaviour has one clear owner.

Today the clock test file has two tests. The first shows that sleeping advances virtual time and that listeners hear each interval. The second nests two ScopedClock installations over the system clock and checks that the right clock is active at each level. It also checks that Sleep advances only the inner clock, that leaving each scope restores the one before it, and that InstallClock(nullptr) falls back to the system clock. Every scenario already installs a virtual clock for its lifetime and restores the previous one, so scoped installation and restoration run constantly there. I drop the scoped-install test and keep the sleep-and-listener test, because that one pins down behaviour with no other obvious home.

The header comment should say where restoration is exercised now, so nobody re-adds the test. The nested case and the nullptr fallback are not obviously covered by scenarios, which use one level. I still need to confirm that some scenario or helper covers them before I accept losing those two checks.